The golden-case loader drops blank lines at the end of every section as soon as it reads a .case file. Anything that looks at a case's sections directly therefore never sees what the file actually says. Only expected and input text needs those trailing blanks ignored. I want the loaded cases to keep each section exactly as written, with the trimming done only when a section is turned into text.

Separately, writing a case's "in" files into its folder should be something any golden runner can do. Today only the report runner has that logic, written inline.

Right now `loadCases` builds every case and then walks all sections of all cases, popping empty lines off the back of each. Every consumer gets already-trimmed lines, including `text`, which just joins the lines with `substituted` applied and the chosen line end. That puts a formatting rule into the data model. Whatever reads `c.sections` directly has no way to tell a section that ended in blank lines from one that did not, and the header comment bakes the trimming into the definition of a section.

I'll remove the trimming pass from `loadCases` and move it into `text`. There it copies the section's lines, or an empty `Lines` when the section is missing, and pops trailing empty lines before joining. Every caller of `text` sees the same result as before, so existing expectations and written inputs stay the same. Only raw `c.sections` access changes. I'll also rewrite the header comment so a section is simply the lines up to the next "---" or "===", and put the trimming note on `text`. I prefer this to keeping the load-time trim and adding a separate untrimmed copy, because a second copy means two views of the same data that can drift apart.

One caller reads raw lines today. In `runReportCases`, a report section whose content is just "*" means "file must exist, content not checked", and that is tested with `lines != Lines{"*"}`. Once trailing blanks survive loading, a "*" followed by a blank line would stop matching and be compared literally. So that test has to go through `text(c, section, at)` and compare against "*\n". The asterisk contains no "@/", so substitution doesn't disturb it. Other code that iterates `c.sections` directly probably needs the same audit. That includes other runners and the in-process report test, which now keys off a "bus-only" case key.

I'll also pull the loop that writes "in " sections out of `runReportCases` into a helper that takes the case, the folder and the line end. It writes each file and returns the set of names, so other runners can reuse it. The report runner then adds "design.json" to the returned set itself. The helper builds paths as folder + "/" + name, while the old loop used `dir.file(name)`. I still need to check that `at` is the same directory `dir.file` resolves into, or input files will land somewhere else. The line end stays "\r\n" for report inputs.

A test should pin down a few things. A section with trailing blank lines should load with those blanks present in `c.sections`. `text` should still omit them, including for a missing section, which should come out empty. An "in" file written from such a section should have no extra line ends. A report section of "*" followed by a blank line should still count only as an existence check.